The soak rig for the engine reaches into the engine host's public members: it holds its receive port directly and polls it by hand. It also drives the two-step start-up with the settings load in between. The host should instead offer one start and its own receive pass, so rigs and windows use only that surface. Then the host's internals can stop being public.

Today SoakRig binds `port` to `host.port` and `engine` to `host.engine` as public fields. It calls `host.constructBeforeSettings()` and `host.constructAfterSettings()` back to back with no settings load between them. In its run loop it calls `port.PollPort()` after advancing the virtual clock. That ties the rig to RsCommThread and to the host's field layout. The host is moving to a narrow interface: an `engine()` accessor, a single `start()` with an optional settings-load callback, and `receivePass()` for one receive pass by hand on a virtual clock. The other rigs, benchmarks and tests are moving the same way.

So I drop the `RsCommThread& port` member. I take `engine` from `host.engine()`. I replace the two construct calls with `host.start()` using the default empty load, since this rig loads no settings file. I call `host.receivePass()` in the loop. The rig never starts the receive thread, so stepping stays deterministic, just as before. A soak run should still behave the same: the pieces gathered in communication mode, and predicates met within the same number of 10 ms steps.